Two tests in the profile test file are longer than they need to be, and the pixel test gives weak failure output. The duration-formatting test calls the formatter and then compares its output over several lines for each case. The bar test checks five pixels in five separate assertions, and none of them reports which point failed. The tests should be shorter and table-driven, with each failing pixel naming its coordinates. This matches the tidier style being applied across the other test files. No behaviour is meant to change.

Right now the ScaleRoundsUpTo1_2Or5TimesAPowerOfTenAndDurationsTakeFourUnits test loops over its cases. Each iteration calls format_duration(out, t) and then checks EXPECT_EQ(out, text), which is a four-line loop for one idea. I can fold this into a single line with a comma expression, (format_duration(out, t), out), so the call happens first and the buffer is then compared. This is a bit terse, but it keeps the loop on one line and says exactly the same thing. A failure still prints both strings, so nothing is lost.

BarPlacesSectionsOnTheScale has a bigger problem. It has five EXPECT_EQ calls on at(x, y), and when one of them fails the message shows only the two colours, with no position. I'll put the points into a small local array of x, y and expected rgb, loop over it, and stream s.x and s.y into each assertion. This is the same table style the screenshot and input tests are moving to. I'll also make y const. The points stay as they are: red 40 pixels left of `second`, navy 60 pixels right of it, black at x 97 and at end + 3, and black just below the bar at 200 + 2*lh + 2.

One edge case is types. The rgb field is unsigned, so the 0xFF0000 and 0 literals convert fine, and the comparison against gl_test_pixel behaves as it did with the 0xFF0000u literals. free_fonts() still runs at the end of the test. The same checks are made as before, just with more useful failure messages.